The server can hash the game files it wants to check, but it never asks clients about them and cannot judge what they send back. I want the server to send each client the list of checked game paths and then validate the client's reply. It should accept the reply only if it has the right entry count and every digest matches in order. Otherwise it should refuse the client and name the first file that differs.

Today CFileChecks only builds its entries. AddFile hashes a reference file and stores m_GamePath plus the digest as four little-endian 32-bit words in m_Digest. Nothing turns those entries into a message for a client, and nothing reads the client's answer. The server header is gaining OnClientAdmitted and a CheckFileReply hook, so the class needs two pieces. One writes message 149 outward: a u32 count followed by each game path, through WriteValue and WriteString, in the order the entries were added. The other reads the reply: a u32 count, then four words per entry. Keeping both here, rather than in the server, lets them be tested without a network.

For the reply I return a three-way verdict plus an out pointer to the offending entry, because the server has to log which file failed. If the count can't be read or differs from m_Entries.size(), that is WrongCount. A short read of the digest counts as a Mismatch on that entry, just like wrong words, and the check stops at the first one. I read the raw words and compare them with std::equal against m_Digest. This probably only works on a little-endian host, and the test builds its replies with WriteValue, so it would catch a disagreement there. An empty check list with a zero count passes. Tests should pin the exact request bytes, and cover a good reply, a wrong count, a corrupted middle digest, and a truncated last entry, the last two of which should name the right path.